The HTTP output fails silently today. A control whose link doesn't form a proper http or https URL still fires off a request. Requests that are refused, unreachable or time out leave no trace. Bad links should be rejected up front with a reason the caller can read. Later failures should show up as warnings in the log, so users can tell why nothing happened.

Right now requestUrl builds a QUrl from joinUrl(server, link) and hands it to the network manager no matter what it contains. It returns nothing. replyFinished and purge only log at debug level, so an empty server, a wrong scheme, a missing host or a dead server all look the same. I'll check the joined text before doing anything else. I'll refuse it if QUrl calls it invalid, if the scheme is neither http nor https (compared in lower case), or if the host is empty. In that case I store a reason in m_error, log "GET not sent:" plus the reason, and return false. Because the check comes first, a refused call never creates the manager and never adds a pending entry. A successful call clears m_error. I'm choosing a bool return plus an errorString() accessor over a signal, because the refusal is synchronous and the caller can act on it right away. Callers of requestUrl probably need a look to decide whether to use the result.

For requests that go out, replyFinished warns only when reply->error() isn't NoError and keeps plain finishes at debug. purge now warns about aborts with the timeout in milliseconds. The tests should cover four cases: an empty server giving "/relative/path", a gopher scheme, "http:" with no host, and an unclosed IPv6 bracket. The first three get the "not an http or https URL" text and the broken host gets "not a valid URL". Each case should check the exact message, errorString() and pendingCount() of 0, then check that a good request afterwards clears the error. A closed port should produce a "failed:" warning and leave no pending request.